Direct host calls still cost more than they need to. Each argument goes through a virtual interface call made from inside the generated invoker, and that invoker keeps its own tuple of values and its own scratch strings. Host calls to simple integer, Double and string members should cost as little as possible. Conversion errors must still name the first bad argument, and the string arguments the caller already holds must not be copied.

At present a DirectInvoker takes a DirectArgs reference. For each parameter, the templated callMemberDirect or callFreeDirect calls ordinal, real or text virtually. It first reads all the arguments into a tuple in braced-list order, so that the first bad argument raises the error, and it keeps a std::array of QString scratch sized by the count of text parameters, indexed by directTextPlaces. The machine's SlotArgs implements this over the input slots. So every argument costs an indirect call, and every instantiation carries the tuple and scratch code. I want the caller to do the conversion. It will fill a plain union DirectArg per parameter (ordinal before narrowing, real, or a pointer to a text that stays alive) in parameter order, which keeps the error ordering. The invoker then only reads fields and narrows integers with static_cast.

A table of function pointers per argument would still be indirect. A union array is the cheapest option, and it lets callDirectMethod be inlined into the proc. On the caller side, site.directForms selects the conversion. A slot that already holds a string is passed by pointer, and a converted text is allocated lazily, because the pointer must outlive the loop. Integers read Integer and Int64 slots directly; other kinds probably still need ordinalValue, which I should check. Tests should cover mixed parameter types, a non-string slot passed to a string parameter, narrowing, and the error reporting the first bad argument.